Tables in the in-memory storage engine do not enforce their primary and unique keys. An INSERT, a batch insert or an UPDATE that repeats an existing key value simply succeeds. ALTER TABLE can add a key to a table that already holds duplicate values without complaint. Disk tables are gaining key enforcement, so the two engines now disagree on what a key means. The in-memory engine should reject any write that leaves two live rows sharing a key, and should refuse to add a key that the existing data already violates. A rejected statement must leave the table unchanged.

Today `MemoryTable::Insert` and `BatchInsert` run `prepareRow` on each row, wrap it in a shared `RowMap`, and append it to `data_` under `data_mu_`. `ModifyRows` builds the replacement rows, then rebuilds `data_` from the snapshot and the edit. Nothing looks at `schema_.Keys`. `Altered` copies every row into a fresh `MemoryTable` built from the new schema and returns it. Because it cannot fail, `MemoryStorageEngine::AlterTable` has no way to report that a newly added key does not hold. The engine side now routes keyed UPDATE and DELETE through `modifyPicked`, and disk tables keep a key index. The memory table is the remaining place where keys are only decoration.

I want one step, called while `data_mu_` is held and before `data_` is touched. It takes the rows being added and the rows being removed, checks the added rows against the index with the removed ones discounted, and only then updates the index. Checking first means a failure returns before anything in `data_` or the index changes, which gives the "unchanged on error" behaviour without any rollback. Passing removed rows into the check matters for UPDATE. An edit that deletes a row and re-adds it with the same key, or that moves a key value from one row to another, must pass. If I removed old entries and added new ones as two separate steps, I would have to undo the first step whenever the second fails. The key index works on `Row`, so I need a helper that turns a `RowMap` into a row in schema column order, with a default `Value` for any missing column. How that default and nulls are treated as key values is the index's concern and still needs a look. The memory table has no stable row numbers, so I add the rows at position 0; the index probably uses that position only for disk tables, and that is worth confirming.

In `ModifyRows` the removed rows come from the snapshot rows at the numbers in `edit.deleted`. I gather them before taking the lock and only when the table has keys, so keyless tables pay nothing. Rows inserted by others since the snapshot are already in the index, because every insert path goes through the same step under the same mutex. That keeps the check against the current state, not against the snapshot.

`Altered` must run the same check over all the copied rows. When that fails, it has to report the failure, so its return type becomes a `Result`, and `AlterTable` uses `BV_ASSIGN_OR_RETURN` before it erases the old entry. A failed ADD KEY therefore leaves the original table in place. The switch in `AlterTable` also needs cases for the new add-key and drop-key kinds; they change only the schema. The memory table probably also has to implement `ModifyKeyedRows` for `modifyPicked`, and that still needs checking.

Tests should cover these cases:
- A duplicate single insert fails, and a later insert with a distinct key still works.
- A batch whose rows collide only with each other fails and adds nothing.
- An UPDATE that swaps key values between rows succeeds.
- A DELETE followed by reinserting the same key succeeds.
- ADD KEY over duplicate data fails, and the table keeps its rows and its old schema.
- A rename keeps enforcing the keys.